The soft-limit module mixes two jobs. It reads the limit settings and a run's checks, but it also holds the reader thread's reaction, which stops jogs and runs. That pulls in the jog, run and input-reaction code and makes the module heavy to depend on. The wanted outcome is that the soft-limit header offers only the one reading of the settings, the "beyond a limit" rule and a run's checks. The reader thread's reaction should live with the other input reactions.

Right now SoftLimits.h declares CheckSoftLimits next to ReadSoftLimits and ReadAxisSoftLimits. Its implementation includes InputReactions.h, JogState.h and RunStack.h so it can call SlowAxisJog, StopAxisJog, StopAllRuns and IsAxisHoming. The HID reader includes the same headers so it can call CheckSoftLimits and HandleInputChanges directly. As a result, the layer that only reads settings depends on motion control. I move the CheckSoftLimits declaration and its comment into machine/reactions/InputReactions.h. Its body moves next to ReactToLimits, where StopBeyondLimit can reuse LimitMessage(axis, true) instead of a second copy of the message text. The homing flags go into machine/io/Homing.h, so SoftLimits.cpp can include that and nothing else from the reaction side.

The reader should probably not pull in the reactions at all. It calls ReportTaken through GetConnectionHooks, and GiveUpConnection calls hooks.StopMotion in place of StopAllRuns and StopAllJog. Whoever installs those hooks still needs a look. A test should pin down three things. First, a jog crawls inside the safe distance and stops beyond the limit. Second, runs stop with the soft-limit message except while the axis is homing. Third, nothing happens while no position is known.